The corpus words test tolerates four documents that the program refuses to convert, and it pays no attention to how noisy a run is. Those four documents are text padded with NUL bytes and an RTF whose groups the writer had to close. All of them should now convert, so the test should allow no refusals at all. It should also insist that every document's run says each thing once. That means no PROGRAM ERROR, no message about closing braces, and no line of its messages repeated twice in a row. Then regressions in conversion or message hygiene show up as failures.

Today the test caps unconverted documents at kMostUnconverted = 4, and its comment admits the NUL-padded text and the brace-repaired RTF as known refusals. Per document it checks only that the messages contain no "PROGRAM ERROR", then checks the RTF bytes for brace and control-byte faults. Once those documents convert, the cap of 4 hides regressions. I lower it to 0, and any document that stops converting raises the count and fails.

Beyond refusals, I want the messages themselves held to the header's promise. The first check is that no message mentions "close braces", since a document that needed the writer to close its groups is exactly the repair I no longer accept. The second is that no line comes twice in a row. The log handler is meant to drop a message it has already given and hold back long runs of one kind, so consecutive duplicates would mean that isn't working. That behaviour probably hangs on repeatBound_ being on for corpus runs, which still needs a look. To check for duplicates I add a small helper, RepeatedLine, that walks the output by '\n' and returns the first line equal to its predecessor, or an empty string. I compare its result to "" so the failure message shows the offending line. Splitting with std::min on find's npos handles output with no trailing newline. The first flag keeps an empty first line from matching the initial empty previous view.

Edge cases: empty lines in a row count as a repeat, and that is fine. A trailing newline does not yield a phantom empty line, because the loop stops once start reaches the size. I need <algorithm> for std::min and <string_view>. The comment at the top grows to state the exit-0, say-it-once contract alongside the words-in-order one.